The idle-connections test in the Connection suite is flaky on busy machines. It opens 201 connections, asks the host for its stats, then expects the host to use under 0.1 CPU seconds over five idle seconds. On a loaded machine the host may still be accepting late connections, and its own periodic wake-ups cost more. Either can push it past the limit. The test should still catch a spinning or fast-polling host, but stop failing because the machine is slow.

Today the test creates 200 idle clients plus one that sends part of a POST body. It reads the host's stats and then measures CPU over a five-second sleep against a 0.1-second limit. The comment on the stats check claims that everything above has been accepted and read. That is not guaranteed. The listen queue is shorter than 201 connections, so when the host is slow to accept, the kernel retries the surplus handshakes seconds later. The host then accepts them inside the measuring window. That is real work, not idling. The host also wakes by itself every second or two and walks all 201 connections. This costs little in the checked build but can add up to twice the limit on a loaded box.

My plan has two parts. First, wait up to 30 seconds until the host holds at least its listening sockets plus 201. I count socket entries under its /proc fd directory, with a new helper called openSockets. If the count never gets there, fail with a clear message. Second, measure CPU with a relaxed bound of 0.5, which still catches a spin costing whole seconds. Add a second signal that does not depend on load: voluntary context switches summed over the host's threads, read through a sleeps helper. A loop that wakes every few milliseconds would show hundreds of these, so fewer than 25 over five seconds is the bound.

Edge cases: both helpers return -1 when /proc cannot be read, so the listening baseline is checked to be positive first. The sleep count covers every thread, because any of them could be the one that polls.